A staging folder that holds the "files wait for the next start of Windows" mark beside a new file is never cleaned up by a later apply. If an apply was stopped while it was queuing its moves, the mark stays but nothing actually waits for a restart, so the folder lingers forever. A later apply should remove such a folder when no move out of it is pending.

Right now the recovery step treats the waiting mark as a veto. A staging folder is removed only when everything in it is what this group would have put there, or when the mark is its only file. A mark beside a real staged file, such as lib/util.dll, means the folder is left alone. The mark is written as part of queuing, though, and an apply stopped partway leaves it behind with no move registered at all. Trusting the mark alone therefore strands these folders. The better test is whether the system really holds moves out of that folder, probably judged from its list of moves queued for the next start. If it holds none, the mark is stale and the folder can go under the usual rule. Clearing the mark earlier is no fix, because the mark has to survive until the restart so that a later apply leaves a genuine waiting folder alone.

The case where moves do wait is no longer this test's business. The deferred tests cover another run that finds the waiting moves: it changes and queues nothing, so recovery never touches that folder. The queued list there also gains the staging folder itself after the mark, and the message that lists waiting files now names removals too. In this table I rename the case to "a mark beside a new file that nothing waits for", expect removal, and update the comment at the top to point to DeferredTest for the waiting case.